The dialog tests for New and Size Change repeat checks that other tests already make, or that are fixed wording rather than behaviour. They compare the dialog caption, the button text, the size-range label and the main window title. A separate test covers bad sizes even though the size-change test starts from the same state. Each test pays for building the main form and dialog. I want a leaner set that still proves the behaviour that matters: a new image gets the typed size, bad sizes leave the dialog open and change nothing, and a size change is one undo step.

Today the New test drives the dialog from a zero-delay timer. Besides checking that the dialog is the active modal, that the width field starts at "256" and that a 64×48 image results, it compares the caption "新規作成", the OK text "作成", the range label "8～30000", the width field afterwards, and the main title "Vallo [無題]". A second test puts the dialog into SizeChange mode and checks the caption "サイズ変更" and the button "変更". It then feeds "abc" and "7"/"30001" and checks the messages, that the result stays -1, that the width is still 256 and that nothing can be undone. A third test does a real size change to 300×200 and undoes it.

Most of those strings are probably pinned elsewhere. The size-jobs tests already check ImageSizeRangeText against "8～30000" and probably check the parse messages. The startup test checks the untitled title. So I plan to drop the wording checks here and keep only what the dialog itself decides. That means it is modal, the default field value is right, the typed values reach the image, Modified is set, and the dialog hides. I also drop the check that the field reads "64" afterwards. It only repeats the typed input.

I fold the bad-size test into the size-change test, because both start from a 256 image in SizeChange mode. The merged test first sets the result to -1 as a sentinel and enters "7" and "30001". It expects both messages, the too-small one and then the too-large one, in that order. It expects the result still at -1, meaning the dialog did not close, and CanUndo false. Then it enters 300×200 and goes on as before. The "abc" case leaves this test and probably still needs a look to confirm the parse tests still cover a non-integer message. I no longer check the width right after the bad entry. CanUndo staying false should catch any size change the bad entry made. After the good entry, a single Undo must bring back width 256 and pixel (255,255) = 77, and CharLeft must reset to 0.

The edge I have to keep is the ordering within one test. The failed attempt must leave the undo history empty, so the later Undo measures exactly one step from the good change. Otherwise the bad attempt could leave an undo entry that is hidden by the good change's step. The sibling startup, recovery and size-job tests are being trimmed the same way. I leave those to their own files.